A window can show up on screen before its _NET_WM_ICON is set, so a window manager or taskbar that reads the icon at map time may find nothing. The window should never be viewable without its icon. Tests should prove this ordering, not just that the icon exists eventually.

The desktop test gets the window, opens a display, and reads _NET_WM_ICON right away. It checks the size and class but not when the icon arrived relative to mapping. So it can pass even if the icon is set after the window becomes visible, and that is exactly the moment a window manager reads it. It can also race the other way and read the property before the window exists in a stable state. I'll make the test wait until XGetWindowAttributes reports map_state IsViewable. The loop is bounded: up to 400 tries with 5 ms sleeps, and it stops early if the attributes call fails. After that I'll assert viewable and only then read the icon. That ties the check to the moment of mapping.

The fix itself belongs in the window creation path. It needs to create the window hidden, set the icon, and only then show it. A unit test on recorded window steps pins that exact order with "create hidden", "icon", "show". This desktop test is the end-to-end check against a real X server. Waiting for viewability rather than sleeping a fixed time keeps it from being flaky.